Navigation modes should steer every vessel each frame, not just the focus vessel, and the pilot's rotation input should take precedence on the focus vessel. Also, a buffered key press or release should arrive with a key state that already reflects that key, so handlers see a consistent keyboard.

Today the frame description only says that the pilot's rotation input and the navigation modes set the rotation-group overrides. It does not say in which order, or whether non-focus vessels are included. I want a fixed order. First the navigation modes of every vessel write their overrides. Then the focus vessel's rotation input is applied on top, so a pilot's input beats an active mode on the focus vessel. Background vessels keep their modes working. I'm updating the step() comment to match and still need to check the stepping code itself.

For pressKey, the key state handed over with the event should be the held keys plus this key down. For releaseKey, it should show the key up, even if setKeyHeld marked it held. Tests should cover three things: a non-focus vessel with a mode gets overrides, the pilot's input wins over a mode on the focus vessel, and the state passed with each buffered event shows that key down on press and up on release.